The cutting-plan window's test prompt cannot answer yes/no questions. The new 确认下料 step asks before it changes the offcut yard, so tests need to script that answer and check what was asked. Unanswered questions should count as "no".

The scripted prompt already records the question titles and where each started, plus every message with its icon, title and text, and it hands preview and print to callbacks. Confirming the cut changes the yard, so the window must ask first. The prompt interface probably gains a yes/no override, and the scripted prompt has to implement it or it will not compile. I will keep every question text in order. The answers come from a queue that the test fills beforehand and that is used up one question at a time.

When the queue is empty the answer is no. That default is safe: a test that did not expect a question cannot change the yard by accident, and it can still see the question in the record. The windowYard test should check that the yard changes exactly once after a yes. It should also check that when the yard lost an offcut in the meantime, nothing changes and the list is planned again.